In the device list's menu, Scan Now is always greyed out, and double-clicking a device does nothing, even though Scan Now is meant to be the double-click's default action. Users with a shared scanner cannot start a scan from the main window. Scan Now should work on the menu's device and on a double-click. It should open the proper scanning window for that device, whether it scans over the network or through image acquisition.

Right now buildDeviceMenu adds "Scan Now" with no slot, and PrepareDeviceMenu disables it every time, with a note that it comes with the scanning windows. In ListViewMouseDown, a double-click sets doubleClicked_, stops the click and mouse-enter timers, and returns. A comment there says the default action is Scan Now. So both entry points exist but lead nowhere. The main window needs to own the two scanning roads, the network scan form (scanning::TNetScanFm) and scanning::WiaRoad. I'll forward-declare them in the header and hold them in unique_ptrs. They are built lazily at the first scan and reused after that, through netScanFm() and wiaRoad(). The .cpp must include their headers so the unique_ptr destructors see complete types.

I'll add ScanNowMItemClick as the menu slot and DeviceItemAction for the double-click. The double-click defers its action with a zero-delay singleshot, so it runs after the mouse event finishes and not in the middle of it. The disable line in PrepareDeviceMenu goes away. The device has to settle after it is locked. I'm making that wait a std::function member, ScanNowSettle, so tests can swap in a no-op and avoid sleeping. A helper, storedScanSetUp, probably tells whether the device already has a saved scan setup. Tests should check that the menu item is enabled and wired. They should also check that a double-click reaches the default action only for the left button, and that the road windows are made once and then reused.